Directory tree listings saved on Chinese, Japanese or Korean Windows systems are not recognised properly. On those systems the box-drawing bar and line are two columns wide but sit in one byte each in the text. A unit is then a bar and two blanks, and a connector is just "├─" or "└─". The shape detection assumes four-column units everywhere, so these listings are misread or their names are cut in the wrong place. The detection should recognise this narrow form and tell it apart from Linux `tree` output, so the path reader can handle each correctly.

Today `sign_of` measures the line's indent with the single-width `tree_indent` and returns `drawn` as soon as any byte in that indent is a drawn bar. Only after that does it look for a connector. Linux connectors are folded into `drawn` too. The path reader then treats every drawn tree the same way, with four-column units. A narrow listing's "├─" fails every wide connector pattern. A line like a bar, two blanks and then a name gives an indent that stops short, or misaligns the name. And a Linux tree can't be told from a Windows drawn one, although the reader now needs to know, because Linux's tree begins with its root line.

I'll split the sign into `narrow` and `linux` alongside `drawn`, and map them to matching `ListingShape` values in `listing_shape`. The narrow check has to run first. A narrow connector is only two bytes, "├─" followed by something other than another "─", so it can't collide with the wide "├───" or "├── ". The other narrow clue is a line whose narrow indent ends on a non-blank byte right after a drawn bar and two blanks. A wide unit would have three blanks there, so `UNIT - 1` bytes back must be the bar. I need `narrow.end >= UNIT - 1` before looking back, so the subtraction can't underflow. After the narrow checks, the wide indent and connector run as before. A windows connector still decides between ascii and drawn. The bar scan moves below the connector switch, so a Linux connector behind drawn bars reports `linux` and not `drawn`.

The APIs of `tree_indent` and `connector_at` now take `Units` and return structs, so every call here uses `.end` and `.kind`. `LineText` must treat the two new shapes like `drawn_tree` and use the same prefix bytes. Any other switch over `ListingShape` probably needs a look too.

Tests should cover several cases. A narrow listing with "├─" connectors should come out as `narrow_tree`. So should one that shows only bar-plus-two-blank lines before names. A wide "├───" listing should stay `drawn_tree`. A Linux "├── " listing, drawn or with "|-- ", should become `linux_tree`. A "+---" listing should still count as ascii, and path-headed flat listings should be unchanged.